The damage tests for the corpus archives are split into two parameterised tests, one for truncated copies and one for bit-flipped copies. Both repeat the same setup for every archive: read it, extract a good copy, and record the intact tree. The wanted outcome is one test per archive that covers both kinds of damage with the same coverage and assertions. It should also say plainly why only truncation must always fail, so the weaker bit-flip expectation does not look like an oversight.

Today TruncatedCopiesFail and BitFlippedCopiesNeverLeaveWrongFiles each call ReadBytes on the corpus file, assert that ExtractBytes into a TempFolder gives FailureKind::None, and then ReadTree the result. The truncation loop cuts the archive at sizes starting from 1, stepping by archive.size() / 40 + 1 while size + 1 < archive.size(). It expects a failure kind other than None and checks with ExpectOnlyIntactFiles. The bit-flip loop walks offsets from 0 in steps of archive.size() / 60 + 1 and flips bits 0 and 5. Setup is the only thing the two tests share, and it is done twice for every parameter.

I could factor the setup into a fixture SetUp or a helper that returns the intact tree. But the two loops are short, and a single test body is the plainest way to share the good extraction. So I merge them into one TruncatedAndBitFlippedCopies test. I keep both loops' bounds, steps and bit choices exactly as they are, so the set of damaged copies tested does not change. The step variables and the `cut` temporary can go inline; the "size " failure message stays. The bit-flip body and its expectations carry over as they are.

The case to explain is why a bit flip is not required to fail. A flipped bit can land in a header field nothing validates, so extraction may still succeed. A leading comment records that a truncated copy always fails while a bit-flipped one may pass when the bit lies in a field nobody checks. Afterwards the test should still pin both properties for every corpus archive.